When exporting a PSD, each lazy layer's source pixels (the memory-mapped original, or the FBO readback buffer) are held until its channels have been written. They should be freed as soon as the writer has split them into channels, to lower peak memory on large exports.

In `MirovaPSDExport`, `lazyOriginal` and `lazyFboLayer` each register a lazy-release callback on the `KSPSDBitmapLayer`. For the original, the callback unmaps the mapping. For the FBO layer, it swaps `holder->bytes` for an empty vector and calls `malloc_trim(0)`, so memory the channel workers freed is returned rather than kept by the allocator. These callbacks already do only what is needed, and they do not depend on when they are called. So the earlier release is work for the writer, which has to call the release hook right after splitting pixels into channel buffers instead of after the channels are written out. That writer code still needs a look.

In this file the callback bodies stay the same. Only the comments describe the timing, and they now say "as soon as the channels are written", which will be wrong, so I reword both. A test should check that the release callback fires after the split and before any channel data is written, that it fires once per layer, and that the exported file is byte-identical.